The QSO-counts evaluation page depends on the whole main form. It reaches into the main form to get the open log and the localised "total" caption, to switch the main tab to the list, and to run a drill-down search. It also exposes its tab widget, sheets, grids and models as public members named after old designer fields. So the page cannot be built or tested without the entire main window, and other code can poke at its insides. The page should depend only on what it actually uses, keep its widgets private, and behave exactly as it does today.

Right now TQsoCountsPage holds a TMainForm reference. It calls openLog() in AnzahlQsosTSShow and msg(Msg::TotalCaption) in fillGrids. For the grand-total cell it sets MainPageControl's current widget to ListeTS, and for every other count it passes a list of optional Evaluation::SearchRow values to Evaluation::drillDown(m_mainForm, rows). The header makes AnzQsosPageControl, WorkedQsosTS, ConfirmedQsosTS, both grids and both models public. Everything the page actually needs fits into two narrow roles: something that owns the log and the messages, and something that can switch pages or open a search.

I'll give the constructor two references instead: a Station for log() and msg(), and a Navigator for showPage(Navigator::Page::List) and showInSearch(rows). The locator and DXCC pages are getting the same pair, so all three evaluation pages follow one pattern. I could keep a TMainForm reference and only hide the members, but the main form is exactly the dependency I want to remove. I could also hand over a bare log pointer and a few callbacks, but then each page would wire up its own lambdas, and the search-row type would still belong to Evaluation rather than to the navigation it serves. So the rows become Navigator::SearchRows built from QsoSearch::Criterion, with Evaluation::kConfirmedRow still filling the third slot. Whether kConfirmedRow already has a type that assigns into that container needs a check where it is declared.

The widgets become private members with an m_ prefix. The two tab sheets no longer need to be kept at all, because addPage's return value goes straight into createGrid. The object names stay as they are: "AnzQsosPageControl", "WorkedQsosTS", "ConfirmedQsosTS", "AnzahlQsosStringGrid" and "AnzahlWorkedQsosStringGrid". The language files probably key their texts on those names. The confirmed grid's name is misleading, so I'll leave a short comment saying it is a designer leftover kept on purpose. Tab texts in retranslate still go to tabs 0 and 1, so the sheets must be added in the same order as before.

The behaviour of drillDown has to stay the same. Headings are still rejected when column or row is 0 or less, or past the total column or row. The list page opens only for the total/total cell of the all-QSOs grid. A total cell in the confirmed grid still runs a search, with just the confirmed criterion when both totals apply. Telling the grids apart now compares against m_confirmedGrid. The event filter loops over the two private grids in the same way. fitColumns still measures only the all-QSOs model and applies each width to both grids, so the two pages line up.

Whoever constructs this page has to change too, probably the main form, which will now pass its Station and Navigator. Anything outside the page that read the old public members, such as AnzahlQsosStringGrid or allModel, needs a search and a fix. I expect there is little or nothing.

A test can now build the page with a fake Station and a recording Navigator. It should check the following. A double-click on a band/mode cell in the all-QSOs grid produces rows with band and mode set and no confirmed row. The confirmed grid adds the confirmed row. The grand total of the all grid asks for Page::List rather than a search. Heading cells do nothing. It should also check that both grids get equal column widths, and that the object names survive.